The market column in the news list, and likewise in the events list, cuts market names to 20 characters, so longer names such as the KSE's appear clipped. Users should see each market's full name. The tests currently expect the clipped text, and they need to check the whole name as the grid actually shows it.

At the moment CheckMentions in the news movers session checks two things per row. It checks the headline text in column 6. It also checks that column 5 of the stored row equals Name(2) or Name(4) cut with substr(0, 20), and a comment says the market column holds 20 characters. The sibling fixture does the same through a MarketName helper that applies Left(20). The root of the clipping is that 20-character column. Once names are no longer truncated, those assertions pin the very behaviour being removed, so they have to go.

I keep the headline checks in CheckMentions and drop only the column-5 ones. I don't want to assert on the stored cell. I want the name as the user sees it. So after the rows arrive in the list test, I read ShownTexts(pNews, 5) and require that Name(2) appears there in full. I use find rather than comparing the whole vector, because the session list may hold other markets' rows. The unit fixture can compare exact vectors of FullName values, since its rows are known. It should also drop MarketName altogether. Names already under 20 characters behave the same either way, so the test is only meaningful for a long name, which is probably why the KSE is the one checked.